Searching payouts from the command line cannot reach the newer bet types. 馬単, 3連複 and 3連単 results kept in the bet store never appear, so a 百万馬券 3連単 or both combinations of a dead heat cannot be found. The existing amount options also cannot express large yen sums. I want `search payout --from N --to M`, in yen from 100 up to nine digits, with the upper bound defaulting to 999999999. It should list those payouts with their type next to the old ones, and work with `--range`, `--hit-only` and `search last`. Bad or mixed amount options must be refused.

Today `search payout` accepts `--min`/`--max` or `--manbaken`. It refuses a call with no amount (検索させる配当金額を入力して下さい。), refuses an equal min and max (入力された配当金額が不適切です。), and refuses `--manbaken` combined with `--min`/`--max`. As far as I can tell, the payouts it scans are the ones in the ledger's race records. The results of the newer types are written through `BetStore::addWinner`, with a type index, the horses and a yen amount, so nothing the search does today looks at them. The payout dialog gets a 高額指定 choice with two nine-digit boxes, and the command line needs the same reach.

I'm adding `--from` and `--to` and not widening `--min`/`--max`. The old pair keeps its present meaning and messages, which existing tests and the dialog's lower/upper boxes depend on. A separate pair mirrors the dialog's third radio button, where the amount boxes are enabled and the combo boxes are not. Mixing families is refused: `--from` together with `--min`/`--max`, and `--to` together with `--manbaken`. I only assert that these are refusals, without fixing the wording.

The bounds mirror the dialog. The lower end is 100 yen, so `--from 99` is refused, and a bare `--to 9999` fills in 100 as the lower bound in the summary. The upper end is 999999999, so ten digits are refused on either side, and `--from` alone defaults the upper bound to 999999999. A `--from` above `--to` gets the familiar 入力された配当金額が不適切です。. Unlike `--min`/`--max`, an equal pair such as `--from 10000 --to 10000` is valid and must find an exact 10000-yen 馬連. The input has to be plain digits, so something like `1e6` is refused and not parsed leniently. The summary line reads 検索配当金額： followed by the from and to amounts in yen, in the same form the dialog shows.

The listing has to merge both sources for the same race. Each new-type winner becomes its own line with the type name, so a dead heat's two 3連単 combinations give two lines. The payout column is wide enough for nine-digit amounts, which is why the 4560円 馬単 line carries extra padding. The old types' line format should stay as it is. `--hit-only` still narrows to races the user hit, so winners with no purchase behind them drop out. `--range 2001` filters the store's entries by year just as it filters records. The saved result must include the new lines so that `search last` reproduces the output exactly. This probably touches the payout search feature and the result history; the bet store header is already there.

For the test I seed one race, the 11R ジャパンカップ on 2001年12月 3日 at 東京, with two 3連単 winners of 29832950 and 14916520 yen and a 4560-yen 馬単, alongside the ledger's existing 10000-yen 馬連. The cases are a million-yen floor finding both 3連単 lines, a 20000000 floor with `--range` keeping one, `--to 9999` keeping only the 馬単, the exact 10000 match, and `--hit-only` showing 的中ﾚｰｽのみ with only the 馬連. Each case checks the exit code and the summary text. It compares the whole list after 検索されたﾚｰｽﾃﾞｰﾀ： line by line, in order, so any stray or missing line fails, and it checks that `search last` prints the same output.

The refusal table gains the new failure modes: min above max, below 100, ten digits on either side, a non-digit amount, and the two mixes with the old options.